With a large overlap margin, each point can fall into hundreds of chunks. build_chunk_grid still accepts such a grid, and the reconciliation step then pairs up every region that claims a point, which is quadratic work per point. The grid should be refused early with a clear runtime_error. The header documentation should describe the new limit.

Today build_chunk_grid adds up each point's overlap volume into memberships. Besides refusing explicit counts that multiply beyond 64 bits, it only refuses when memberships plus 16 per chunk would pass 2^21, or twice the point count if that is larger. That bounds total memberships but not how they are spread out. A thousand points that each sit in about 250 chunks stay under the bookkeeping limit. The reconciliation then has to pair regions per point, which grows with the square of each point's chunk count. I will add a second running sum of volume squared, capped at the larger of 2^25 and 32 per point. The multiply is checked for overflow, and the cap is compared as limit minus sum, the same way memberships is checked, so the addition never wraps. I considered tightening the membership cap instead, but that would also reject grids with many chunks where each point belongs to only a few.

This check throws its own message, separate from the existing refuse(), so the two causes stay distinguishable. The header comment has to describe the new bound. A test on 1000 points spread along a line should show that 700 explicit chunks, about 127 per point, still build 700 chunks. It should also show that 1400 chunks, about 253 per point, throw with the exact message naming 33554432.